The tape-delay processor's parameter mapping is full of unexplained literals. The frequency ceiling and floor, the minimum resonance, the tape speed-up factor and the flutter coefficients all appear as bare numbers in the per-block setup and the per-step tape code. Nothing says what 0.4, 25.0, 0.09 or 0.05 mean, so anyone tuning the sound has to reverse-engineer the intent. I'd like these tuning values named and documented next to the existing tape constants. Their meaning should be readable at a glance. The audio output must stay exactly the same.

Right now the block setup maps each knob with inline numbers. The frequency is the cube of kFreq times 0.4 plus 0.0001, which is a fraction of the sample rate passed to std::tan(kPi * frequency). The resonance is the square of kReso plus 0.01. The tape speed is the fourth power of kTime times 25.0 plus 1.0, and the flutter depth multiplies (frequency * 0.09 + 0.025) by the fifth power of kFlutter and the tape speed. Separately, tapeStep advances flutterPhase by in * 0.05 * in. The file already keeps named constants near the top, such as kMaxStepSpan and kTapResonanceRatio, each with a comment. These tuning numbers are the odd ones out.

My plan is to lift each literal into a constexpr double in that same block: kMaxFrequency, kMinFrequency, kMinResonance, kMaxSpeedUp, kFlutterPerFrequency, kFlutterBase and kFlutterPhasePerEnergy. Each gets a short comment. The frequency comment should mention that the cube puts most of the knob's travel at the low end. The speed-up comment should note that Time at 1 runs the tape 26 times as fast as at 0. I'm leaving the exponents (3, 2, 4, 5) and the trailing "+ 1.0" inline. They describe the curve shape, and they read clearly in place. Naming them would add noise rather than meaning. Another option is a parameter-mapping struct or helper functions, but that's heavier than needed. Plain constants fit the existing style of the file.

The main risk is changing the numerics by accident. Every replacement has to keep the same value and the same order of operations. That matters most for the flutter phase. It stays in * constant * in rather than being regrouped, because with floating point a different association could in principle change the last bits. The flutter depth expression keeps its parenthesization for the same reason. The wrap at kTwoPi and the isfinite guard on flutterPhase stay as they are.

Nothing else needs to change, since the constants are file-local. A test should pin down bit-identical output. I'd render a fixed input through the processor across a spread of Freq, Reso, Time, Regen and Flutter settings, including the extremes 0 and 1, and compare it sample for sample against output captured before the change. That confirms the renaming is purely cosmetic.